Today only the operator's mode changes go through the experiment model. The program's own changes cannot go through it: pausing after both instruments validate, falling back to galvanostatic at 0 µA when a step program runs out, and stopping on close. If they went through ChangeMode, each would leave a mode-change row in the data file and could reset the PID integral or the step. The setpoints and the step counter are also written directly, so nothing can follow them.

I want every mode change to go through the experiment. Only the operator's should mark the data file, while the others log an event only where it tells the operator something. Changes to the current, the voltage, the PID setpoint and the step should be announced once each.

Right now ChangeMode(TProgramState) assumes the operator made the change. It resets the PID's integral when the old state was neither PIDSet nor PIDStep. It resets CurrentStep when entering PIDStep or PPS from another state. It always calls AppendModeChangeRow and logs "Mode set to …". That is correct for a confirmed button, but wrong for validation, for a program that has ended, and for closing, so those paths probably still write fRun.ProgramState directly and skip the model. SetSetVoltagemV is a plain inline store. The GS current, the PID setpoint and the step are probably changed in place by the form and the row builder, with nobody told.

I'll add a reason parameter that defaults to Operator, so existing callers keep their behaviour. I'll switch on it rather than add separate methods, because all four reasons still set the state and emit ModeChanged(state, reason), and one switch keeps the rules in one place. Validation logs "changed from X to Y by the validation" only when the state actually changes, because re-validating while already paused tells the operator nothing. ProgramEnded logs the step count. Close is silent. None of the non-operator reasons touch the integral, the step or the rows. New setters for the GS current, the set voltage and the PID setpoint emit only when the value changes. SetPIDSetpoint does nothing when there is no controller. AdvanceStep increments the step and emits the new index. The row builder needs an AdvanceStep listener, and the form should hand the model its own run state. Other call sites still need a look to route them through these methods.

The tests should run a table of reasons with the from and to states and the step set to 3. For each case, check that the state is set and the step stays at 3. Check that a row is added only for Operator, that no "PID reset" appears, that ModeChanged fires once with the right reason, and that the exact event line, or no line, is written. A second test should check that each setter announces once per real change.